When a from_bytes call gets bytes that are not valid UTF-8, it raises a plain ValueError. The error carries no kind and no offset. Every other decoding failure raises the library's own DecodeError (or IncompleteError).

Invalid UTF-8 should raise DecodeError with kind "Utf8" and the offset where the valid prefix ends. When the bytes merely stop partway through a character, it should raise IncompleteError. That way callers can handle every decoding failure the same way.

At the moment from_bytes checks utf8::is_valid and raises PyExc_ValueError with Traits<T>::kNotUtf8. JSON failures go through raise_json_error instead. That function takes a json::Error, picks IncompleteError by testing whether the message starts with "EOF while parsing", and always reports kind "Json" with offset -1.

VeltracError now carries JSON errors itself. It has an ErrorKind::Json kind, and its incomplete flag is set from the indexed EOF texts. So I can replace raise_json_error with a single raise_text_error that takes a VeltracError. It chooses the class from decoding and e.incomplete, takes the kind name from e.kind_name(), and accepts an optional offset that defaults to -1. The Arrow import paths are also being tagged ErrorKind::Utf8 and ErrorKind::Json, and they should go through this same helper rather than through yet another one.

For bytes input I switch to utf8::validate, which reports where the problem is. I build a Utf8-kind error with the kNotUtf8 text. I mark it incomplete when error_len is zero, which means the input ends partway through a sequence. I pass valid_up_to as the offset and an empty prefix, since the trait text already reads as the full message. The call sites in read_text and write_json move over to the new helper.

Tests should cover four things. A stray byte in the middle gives DecodeError with kind Utf8 and the right offset. A truncated multibyte tail gives IncompleteError. An EOF in JSON still gives IncompleteError, and other JSON faults still give DecodeError with offset None.